Several test files each save and restore environment variables such as TMPDIR and TZ by hand, and each does it a little differently. The Paths test in this file restores TMPDIR only at its end, so an early exit can leave the process with a changed TMPDIR. Tests should get the same guaranteed restore, so that one test's environment changes cannot spill into the tests that run after it.

Right now the Paths test saves TMPDIR with getenv and copies it into a string. It then sets it to "/var/tmp/mine", then to an empty string, then unsets it, checking TemporaryFolder each time. At the end it calls setenv only if there was an old value. If TMPDIR was unset at the start, nothing restores anything, which is fine because the test already unset it. But a fatal assertion, or any future early return, would skip the restore completely. The same pattern is repeated in the registry tests (a local ScopedEnv class), the time-zone tests (ScopedTz), and the log tests (manual TZ handling).

I'll use a shared testsupport::ScopedEnv from support/scoped_env.h. Its destructor does the restore, so it runs however the scope ends. This test changes the value twice after construction, so the helper needs a Set that takes nullptr to mean unset. I'll wrap the TMPDIR part in its own block so the old value comes back before CurrentFolder is checked. Since TZ users drop their own tzset calls, the shared helper probably has to call tzset when the name is TZ; I still need to check that. The assertions on "/var/tmp/mine" and "/tmp" stay as they are.